The OauthBridge test that relaunches the test binary as a second process is wired to Linux today. It hardcodes /proc/self/exe and passes the forward URL by setting an environment variable in the parent. It should relaunch through a shared, portable path, so the cross-process callback check runs the same way everywhere.

Today CallbacksFromAnotherProcess builds its second launch from a literal /proc/self/exe argv, plus gtest flags that enable and select OauthBridgeSecondLaunch.DISABLED_Forward. It hands over TAVLIN_TEST_FORWARD_URL by setting it in its own process with shell_test::EnvVar, so the child inherits it. That ties the test to a procfs layout. It also changes the parent's environment for the duration of the call, which other code in the same process would see.

I'll route the relaunch through a helper in the shared test support, included as support/rerun.h. It takes the extra gtest arguments plus the environment pairs the child needs and returns the argv for base::process::run. The 30-second timeout, output capture and no-cwd options stay as they are, and so does the exit-code expectation that prints the child's output. The helper's header and implementation need writing, and how it carries the environment into the child still needs a look. The test should still pin down that the child sees the forwarded URL and exits 0.